Every scriptable object in the Excel and Word emulation has the same hand-written override for member dispatch. It only forwards the call, with the class's own member table, to the shared dispatch helper. That is seven near-identical copies in the Excel code alone, plus the same number of declarations in the header and more in Word. Adding a new automation class means copying this glue again, and a missed or mistyped copy quietly breaks dispatch for that class. I want this forwarding written once, so that a class only has to supply its member table. Script-visible behaviour must stay exactly as it is.

Each automation class, such as TExcelApplication, TExcelWorkbooks, TExcelWorkbook, TExcelSheets, TExcelWorksheet, TExcelRange and TExcelFont, declares a private static members() that returns a std::span<const TMemberDef<T>> over a static table. Each also declares a protected override of invokeMember whose whole body is dispatchMember(*this, members(), member, kind, args, result). The Word classes follow the same pattern. Only the class type changes from one copy to the next. The bases also differ: TServerObject for most classes, TOfficeApplication for the applications, and TOfficeDocument for the workbook and document.

The duplication exists because TMemberDef is templated on the concrete class, so the table's type differs for each class. A plain virtual members() on TServerObject cannot return one common type without erasing the member-pointer type, which would make dispatch less direct. A macro that expands the override would work, but it hides a virtual function behind text substitution. The cleaner option is a small class template that takes the concrete class and the base to derive from. It overrides invokeMember once and calls Derived::members(). Each class then derives from that template, for example TAutomationClass<TExcelWorkbook, TOfficeDocument>. I will give the template a TMembers alias so the signatures stay short. It should probably be an alias for the span type that members() already returns.

Because the template calls Derived::members() from outside the class, members() has to be reachable. I will make it public and drop the private declarations. The alternative is a friend declaration in every class, which brings back per-class boilerplate. Exposing the table is harmless, since it is a read-only static description. Building the table inside members() still lets it take pointers to the private getters and callers.

Constructors need care. Each mem-initializer now names the direct base, so the template must pass its arguments through to the real base. This covers the application name string for TOfficeApplication, the server, name, number and extension for TOfficeDocument, and the server alone for TServerObject. I can use inheriting constructors or a forwarding constructor in the template, and whichever I choose has to cover all three shapes. Inside the derived class, TAutomationClass is the injected base name, so the initializers can be written without template arguments. The other overrides must keep working through the extra layer: checkAlive in sheets, worksheet, range and font, and writeFile in the workbook. Whether checkAlive runs before invokeMember depends on TServerObject, and that stays untouched. Word's tables use a fifth field, as in the entry for Quit, and must still compile against the same TMemberDef.

Besides this source file, the Excel header needs the new base classes and the public static members(), with the invokeMember declarations removed. The Word header and source need the same edits. A shared header has to define the template. Any other application emulation still using the old pattern also needs a look.

Tests should show that dispatch by name still works for each class. Property gets and puts, method calls and collection items such as Workbooks, Sheets and Range should all be covered. An unknown member name must still report failure rather than succeed. Parent and Application must still return the right objects. Calls on a closed workbook or removed sheet must still raise the disconnected error, and saving a workbook must still reach writeFile.